The address-space test for the bridge finds its lowest workable limit by bisecting on whether `--version` succeeds. Any failure that happens before the program's own code runs, such as a library's start-up that needs more room than a small batch would, therefore just counts as "does not start". The floor rises and the defect goes unnoticed. The floor should depend only on the loader being unable to map the program's libraries. Just above that point, the program must run and give its normal version answer. The test comment should describe this boundary accurately.

Today the search runs on `starts`, which is true only when `under(limit, {"--version"})` exits with status 0. It begins with no start at 1 MiB and a start at 256 MiB, then halves in 256 KiB steps (`kStep`). The problem is that "status is not 0" lumps together two different things. One is the loader failing to map libraries, which is an honest limit. The other is anything that breaks after loading but before `main` does useful work. A library initialiser that aborts under a tight limit would look exactly like "the program cannot start there". The bisection would step over it and settle on a higher floor, so the batch loop afterwards would never test the range where the bug lives.

So the predicate should be the loader's own signature: status 127, which the program itself never returns. I'll search on `loads` (status != 127) and take the floor as the lowest limit where loading succeeds. At that floor I then require the full answer: status 0, with the output starting with "quillmere-bridge ". Any start-up failure between loading and the program's code then shows up as a failed expectation at the floor, not as a shifted boundary. I'll print `err` and `out` with the expectations so a failure is readable.

The risky edge is the lower end of the search. With very little address space the loader cannot even write its message, and with less still the kernel cannot finish the exec. In either case the status is probably not 127, so `loads` would wrongly report true and the bisection would go wrong. That means the lower bound has to sit where the loader still reports. I'll start it at 4 MiB, keep `ASSERT_FALSE(loads(from))` and `ASSERT_TRUE(loads(to))` as guards, and explain the reason in a comment. The search still assumes loading is monotone in the limit between those bounds, which seems reasonable for a fixed set of libraries.

The header comment needs rewriting as well. It currently says that below the limit "the program never runs" for either of two reasons. It should instead say that below the limit the loader ends with 127, and above it nothing may fail before the program's code runs. The sanitizer skip and the batch loop stay as they are.